SatNOGS exports and KISS captures can contain beacons from satellites other than OKRIS-A/B. Today those beacons are decoded silently into the table alongside real OKRIS data, and nothing says how many there are. Users want every import to report how many records are not from OKRIS-A/B. They also want an OKRIS-only option that leaves such beacons out and reports how many were dropped. The option should work the same from the CLI flag `--okris-only` and from conf.ini `OKRIS_ONLY = YES`, so the window and scripted runs agree.

Right now the SatNOGS reader tests check `frames`, `beacons` and the record count. A beacon-length frame from any callsign becomes a record, and nothing tells it apart from OKRIS. The real one-line export (the 2019-08-11 observation) is another satellite's frame, and so are the beacons in the large real exports. These make good fixtures for foreign callsigns. I'm adding two counters to `ReadSummary`. `foreign_records` counts the records kept whose callsign is not OKRIS-A/B. `foreign_left_out` counts the beacons dropped by the filter. The filter itself is a `Session::okris_only` flag.

The reader tests should pin down several things. The single-line export reports one foreign record. In each large export, every beacon becomes a record and every one counts as foreign. A fresh session with `okris_only` set reads the same file, leaves all the beacons out and stores zero records. I read into a separate session rather than reusing the first one, so the record counts don't mix. Elsewhere, `CommandSummary` sums both counters. The CLI status line and help text mention them, conf.ini parses the key case-insensitively with the later value winning, and the window and CLI outputs must match.